The real-time clock that paces real-time passes, with absolute-deadline waits and a test-replaceable steady clock, is declared and implemented inside the score-playing code. Other code that needs the same timing cannot reuse it. It should live with the platform facilities so it can be shared, while existing users and tests keep working unchanged.

Today CRealTimeClock is a small class in the scoreconv namespace. It has virtual now, waitUntil and sleepUntil, plus a static steady() instance. The implementation file defines them on std::chrono::steady_clock. waitUntil rounds the remaining time up to whole milliseconds, clamps it at zero and waits on a platform::Event. sleepUntil uses std::this_thread::sleep_until. Nothing here is specific to scores; it only depends on platform::Event. That is why it belongs next to the other platform primitives.

I intend to move the class as it is into the platform layer as platform::RealTimeClock. This header will then include platform/real_time_clock.h and keep the old name as an alias. Callers and test clocks that subclass CRealTimeClock and override its virtuals probably still compile without edits. That is better than renaming every use site. I also delete the clock definitions from the implementation file, so they are not defined twice. The std::max and thread includes there may become unused, which is worth a look. Tests should pin down three things. A deadline already in the past gives a zero-length wait, not a negative one. Rounding goes up to the next millisecond. And waitUntil returns true only when the event ends the wait.